NpcRecord keeps the species and class display text as fields of their own, next to the species and characterClass enums. Every place that sets a species or class has to fill in the matching text by hand, and the two can drift apart. The record should instead give the names straight from the stored species and class, so they always agree. The choices tests need to read the names that way too, and keep checking the same expected names for each roll as before.

Right now applyChoices fills in record.speciesName and record.className as plain string members, and the choices tests compare those fields with "Rodian", "shaman", "Weequay", "doctor" and the per-roll table entries. The test helpers in other files used to set speciesName from speciesText(species) and className from classText(characterClass) next to the enums. That duplication is why the fields go stale. The name code now calls record.speciesName() and record.className() and wraps the result in SheetText::game. The skills tests compare row.className against record.className(). So the record is moving to accessors that are derived from the enum.

In this file nothing needs to happen except turning each field read into a call. The assertions stay the same: the fixed-choice case still expects no draws and level 2. The random-species and mostly-humans tables still map rolls to species. The random-type table still maps rolls to class names without a reseed. The four-value case still expects level 6, Weequay and "doctor", where the second roll replaces the savage. I keep the expected strings exactly as they are. The accessors should return the same text the old fields held, and if they don't, these tests are the place that will catch it.

I could keep the string fields and add a sync step instead. That still leaves a window where the enum and the text disagree, so deriving the name is cleaner. Any other code that assigns speciesName or className directly will stop compiling. That is useful, because it shows where the names were being set by hand. Those places probably need to set only the enum now, like the attribute and skills test helpers do. The tests here should keep pinning down that each roll lands on the expected name, now read through the accessor.